The buffered file classes and the container reader and writer get their scratch buffers from std::make_unique_for_overwrite, which probably does not build everywhere we now want to build, such as an in-browser build. They should build there too, with buffers that stay uninitialised and with no change in behaviour.

InputFile::Open and OutputFile::Create each allocate their kFileBufferSize byte buffer the first time they need one, only when buffer_ is still null, with std::make_unique_for_overwrite. The colours members of ContainerReader::Impl and ContainerWriter::Impl use the same call for kRunPixels words. These buffers are overwritten before anything reads them, so zeroing them would be wasted work. That is why I want them left uninitialised rather than falling back to std::make_unique<T[]>.

I could guard each call site with a preprocessor check, but that spreads the same workaround over several places. Instead I will use one helper, MakeUninitialised, in files/pixel_memory.h. It returns std::unique_ptr<T[]>, so the member types stay as they are and every site just calls it. The reader and writer sources include that header as well.

A test should check that opening, reading and creating files still works, that reopening the same object reuses its buffer, and that container round trips are unchanged.